This dialog source file does not follow the project's automatic formatting style. The anonymous namespace puts its opening brace on the same line, unlike the function bodies, and many calls are hand-wrapped in ways the formatter would not produce. Some lines break early, others break late, and initializer lists are padded into columns. Every later edit to the file therefore mixes real changes with whitespace churn, and a formatting check would flag it. The file should match what the project formatter produces, with no change at all to behaviour, widget names, ranges or text.

The file builds the pages of the `TFKsb` dialog. Each page uses a `Rows` helper, and each row pairs a label from `r.label` with an editor from `makeSpin` or `makeList` through `r.row`. Check boxes for the relays go through `relayRow`. Nearly all the code is long calls with Cyrillic string literals and nested assignments such as `RxSpinEdit4 = r.row(LSystem7 = r.label(...), makeSpin(...), spinWidthPx)`. The logic is fine. The layout is not. It is inconsistent with itself and with the formatter, which is why I want to deal with it in one pass.

The inconsistencies come from wrapping by hand. Some assignments break right after `=` and indent `r.row(` on the next line even though the whole call fits behind the `=`. Others keep `r.row(` on the first line and push the arguments far to the right. The `comboBoxes_` initializer has padding to line up columns that differs from the padding the formatter produces. `relayRow` for `LSystem10` spreads one label assignment over two lines. The `RadioGroup1` construction splits its string list in odd places. The anonymous namespace opens with `namespace {`, while every function in the file puts its brace on its own line. That points to a brace-wrapping rule the file simply was not run through.

I don't want to re-wrap by hand to "look nicer", because that gives a third style and the next formatter run undoes it. The right fix is to run the project formatter over the whole file and accept its output as it is. That covers the namespace brace, the repacked initializer lists, and the choice in each statement between breaking after `=` or after the opening parenthesis. Where the formatter breaks after `=` and indents `r.row(` I keep that, and where it keeps `r.row(` inline I keep that too. The result is whatever the tool decides, not what I prefer.

The main risk is a change that is not just whitespace. I have to check that every token survives. That means every string literal, the embedded `\r\n` in the `LSystem10` text, every object name such as `"RxSpinEdit27"`, the numeric arguments to `makeSpin` like `9600, 19200, 9600, 9600`, and the order of the `{true, false, false, false}` relay defaults. Line length with the Cyrillic text needs a look as well. The formatter measures width its own way, and I should not "correct" any line where its wrapping looks off compared with what an editor shows. Nothing under `setEnabled`, `setHexadecimal` or `paintRed` should move except indentation.

Header or companion files for this dialog may have the same drift. They probably deserve the same treatment, but I'll check them separately rather than assume it. If the formatter configuration has no brace rule for namespaces, that would need a look too, because the new brace placement has to come from the configuration and not from me.

For verification, the file should compile exactly as before. Running the formatter in check mode on it should report nothing. A whitespace-insensitive comparison against the current file should show no differences, which proves no token was touched. Opening the dialog should show the same tabs, labels, ranges and defaults as before.